The dock store currently mixes the saved dock library with the window's unsaved editing draft, so the global hotkey service depends on more than it uses. Hotkeys should depend only on the saved library, so they stay in step with saved docks however drafts change.

Today HotkeyService takes a DockStore. In start() it snapshots idsOf and namesOf from m_store.library(), calls sync(), and connects DockStore::libraryChanged so it re-syncs when docks are added, removed or renamed. The store is being split in two. DockLibraryStore holds the library and emits libraryChanged. DockDraft is built on top of it, and DockSwitcher now takes the draft and reaches the library through draft.library(). HotkeyService never touches draft state. It only reads the library and triggers switches through the switcher. So it should take a DockLibraryStore reference, not the draft.

Handing it the draft, the way DockSwitcher works, would tie hotkeys to the window's editing state for no reason. The header's forward declaration, constructor and m_store member need the same type. Constructing it probably needs a look wherever the service is built. A test should pin down that a libraryChanged emitted by the library store still re-registers shortcuts for added, removed and renamed docks.